The shared locks, clock and reset semaphore still live under the "app" directory and namespace, which leaves "app" as a grab-bag. As part of the wider reorganisation, those primitives should sit in a clearly named core module. This RF data test has to keep compiling and passing against the new location.

This test fixture includes "app/locks.h" and takes app::rf_data_lock in its add helper before calling rf_data_add and capturing stdout. The project is splitting the old app grab-bag into focused modules. The locks header moves under core, and the rf_data code, the benchmarks and the fuzzers switch to core::rf_data_lock. The same reorganisation renames the config types to config::config, moves the ubus and iec104 headers to services and outstation, and changes rfservice::rf_service_object to services::rf_service_object. Once the old header is gone, this test no longer builds. Its job is only to follow the rename: point the include at core/locks.h and qualify the lock as core::rf_data_lock.

I could add a temporary alias so that app:: still works. A clean rename keeps a single name for each primitive, so I am not doing that. It matters that the test locks the very mutex rf_data_add's callers are expected to hold, which is the same mutex rf_data_to_json takes. Otherwise the test would stop reflecting the real locking discipline. The test's assertions stay as they are. Keeping them unchanged confirms behaviour is unaffected. I still need to search for any remaining app:: references to the lock, clock or semaphore elsewhere.